Clipping an axis-parallel line to a box near the limits of double gives end points with NaN coordinates. A vertical or horizontal line clipped to the box from -1.7e308 to 1.7e308 should yield finite end points: the fixed coordinate stays the line's own, and the moving coordinate runs to the box edges. Callers turn these points into pixels, so NaN breaks drawing.

TSLine::ClipBox narrows the parameter range [t0, t1] with clipAxis for x and then for y. It then computes each end point as FX + t*FDX and FY + t*FDY, clamped into the box. With a box this large, the gap between a box edge and the line's point can go past the double range. The parameters then become ±∞. On the moving axis this does no harm: ±∞ times the direction is an infinity, and the clamp pulls it back to the box edge. On the axis where the direction is zero, though, ∞ × 0 gives NaN. std::clamp passes a NaN straight through, because every comparison with it is false. So a vertical line gets x = NaN.

I could try to keep the parameters finite by scaling inside clipAxis. That is more intrusive, and it still leaves rounding in the fixed coordinate. The simpler fix is to go by the direction. Where the direction component is exactly zero, the coordinate does not change along the line, so I return the point's coordinate unchanged and skip the multiply and the clamp. Every other axis keeps the clamp, which is still needed for rounding. The test should pin down exact values: x stays 0 or -3 for vertical lines and y stays 5 for the horizontal one, while the other coordinate lands exactly on ±1.7e308. It should also cover start points at ±1e308, so that the overflow really happens, and both directions of travel, which fix the order of the end points.